When the publisher compresses a very large file, it sits silent for minutes: there is no sign of how far the work has got, and on a console or in a log it looks hung. Meanwhile the zstd path compresses that one big file on a single core even when several are free. Large files should report their progress as they compress, and zstd should be able to put more cores on a single file.

Today `Compress` and `CompressZstd` take a source, target, size, level and out-parameters for the CRC and error. They read the file in buffers and say nothing until they return. The zstd context gets only the level, the checksum flag and the pledged size, so it compresses on one thread. The publisher's per-file loop has no way to hear from them mid-file. I'll give both functions an optional read-progress callback, a `std::function` taking the bytes read so far, and give `CompressZstd` a thread count. Both default to empty and 1, so existing callers stay as they are. I'll declare the callback type next to these functions and add `<functional>`. Progress counts input bytes, because that is what the caller can compare against the file's size.

The implementations call the callback after each read. For LZMA that is `total_in` plus the new bytes; for zstd it is the running `read`. Above one thread, the zstd context gets `ZSTD_c_nbWorkers`. A library built without thread support refuses that parameter and just compresses on one core. The frame stays a single frame either way. The throttling (every 250 ms on a terminal, every 5 s otherwise) belongs to the caller, as does the size threshold. Tests should check that the archives are unchanged in content and that the reported bytes rise to the file size.